Static analysis reports a set of style findings across the project, and the main-window test file carries its share of them. It spells out a type name at construction when returning a rectangle. It repeats the pointer type that a `find` call already names. It uses a lowercase unsigned-literal suffix. It also has a const query on the test listener whose result is easy to drop by mistake. The goal is for this test file to pass the same checks as the rest of the code, with no change to what the tests check or how they behave.

The main-window tests report several tidy findings that are purely about style. `expectedRect` builds its result as `return QRect(...)`, which repeats the return type that the function signature already states. Several lookups declare the result as `QWidget* w`, `QLineEdit* edit`, `QLineEdit* search`, or `QObject* entry`. In each case the right-hand side already names the type through `find<QWidget>`, `find<QLineEdit>` or `findChild<QObject*>`. The assertion on the size of `listener.events` uses a lowercase `2u`. `RecordingListener::count` is a const member that returns an int and has no side effects, so calling it and ignoring the result is always a mistake.

For each of these I pick the fix the check itself suggests. The return becomes a braced initializer list, so the declared return type of `expectedRect` governs the result. The lookups switch to `auto*`, which keeps the pointer visible to the reader while dropping the repeated type name. The literal becomes `2U`. `count` gets `[[nodiscard]]`. I could silence the checks or disable them for test code, but the same kinds of fixes are happening in the production headers, on `QtWindow`'s getters, `ScanBuffer`, `SortEntry` and `TempDir`. The test code should follow the same rules rather than carry its own exceptions. Where a function's result is legitimately ignored, as with `TempDir::write`, which returns a path many callers do not use, the cleanup suppresses the check on that one line instead of forcing callers to use the result. Nothing like that applies here, because every call to `count` feeds an expectation.

I need to confirm that behaviour does not change. The braced return builds the same `QRect` from the same four ints, so the geometry comparison is unaffected. Every value is an `int` and the target is the `QRect(int, int, int, int)` constructor, so list-initialization raises no narrowing problem. `auto*` deduces exactly the pointer types that were written before, because `find<T>` returns `T*` and `findChild<QObject*>` returns `QObject*`. The `menuTree` loop therefore still gets a `QObject*`, which `qobject_cast<QMenu*>` needs. Merging the split `entry` declaration onto one line changes only the layout. `2U` has the same value and type as `2u`, so `ASSERT_GE` against `size()` compares exactly as before.

Nothing else in this file has to change. The `w == nullptr` check and `ASSERT_NE(entry, nullptr)` work the same with deduced pointers. No existing call discards the result of `count`, so the new attribute raises no warning here. The formatting of the merged lines should still go through the project's formatter, because the lines grow longer.

No new test is needed, because this is a cleanup of the tests themselves. The real check is that the existing `MainWindow` tests, `EveryControlHasItsNameAndPlace`, `EveryCaptionFitsInBothLanguages` and `ReportsTheEventsTheFormListensTo`, compile warning-free and still pass unchanged. The tidy run over this file should then report none of these findings.